Loading a saved game on the board only reports whether it worked, as true or false. A caller cannot tell a missing file (load error 322) from a damaged one (323), or from an empty name that only opens the file browser. The save-game tests therefore load the full string table just to check error texts, and they still cannot confirm which error appeared. `LoadGame` should report which load error it showed, or that the game plays. The save-game tests are also slow: they reload a full level file at every cut byte and rotate backups more often than needed. They should run faster and still cover the same cases.

Right now `Board::LoadGame` returns a bool. On each failure path it calls `ShowLoadError` with the text for `kTextCannotRead` or `kTextDamaged` and then returns false. An empty name opens the replay file browser and also returns false. Once the load has returned, nobody can tell these cases apart. The test for malformed files works around this by calling a local `LoadStrings` helper that reads `strings.xml` from the data set. It then checks that `GetLocString(323)` is non-empty, yet it only asserts `EXPECT_FALSE` on the load. So the string table is loaded for nothing, and the test never proves that 323 is the error it got.

I'll make `LoadGame` return an int. It returns 0 when the loaded game plays, the text number of the error it showed otherwise, and -1 when the file browser opened. Returning the text number, not a separate status enum, keeps one source of truth: the value returned is exactly the number passed to `GetLocString` just before it. The board already uses those constants on every error path, so each `return false` after a shown error becomes a return of the constant it just showed. The header comment has to say this as well. Callers that treated the result as a bool need a look, because 0 now means success and every nonzero value means failure.

In the tests, the success checks become `ASSERT_EQ(0, ...)`. Each malformed case expects 323. The missing-file test expects 322 both for a plain missing name and for a name that `ReplayFilePath` rejects, such as one that climbs out of the folder. It also expects -1 for the empty name, while the board stays in `kModeBare`. With these checks in place, `LoadStrings` and the `LocStrings` include can go.

The cut-at-every-byte loop is the slow part. It writes a file and runs the whole `LoadGame` for every byte of a good save made on the default level. I'll build that save on "first_light", the smallest level in the data set, so the file is short. I'll keep one real file-level check: a save cut at half its length must give 323 through `LoadGame`. After that, the loop can feed each prefix straight to the reader. It builds a `DataSync`, calls `SetReaderBytes` with the prefix, and expects `SyncGame(reader, false)` to throw `OakException`. `LoadGame` turns exactly that exception into 323, so the loop still covers every truncation point without the file round trip. The loop also has to check that the board's logic is still the same `running` pointer after each throw. That pins down that a partial read never replaces the running game. I capture `running` once before the loop, because nothing should change it.

The backup rotation test runs 25 rounds when 21 is enough. The first call happens before `level.bin` exists and must leave no `_backup1.bin`. After that, each round writes "version r" and rotates, so `_backup1` holds the newest version. After 21 rounds, `_backup1` through `_backup20` hold versions 21 down to 2, which is "version (22 - n)". Version 1 is the copy that would fall into a twenty-first slot. That round is the minimum that still tests dropping the oldest copy, and the test keeps checking that `_backup21.bin` does not exist.

What the tests must pin down: 0 for every good load, including the stored index clamped on the "index" file. They must get 323 for each malformed case, 322 for unreadable names, and -1 for the empty name. The running logic's fingerprint, replay count and idle mode must stay unchanged after a failed load. Every prefix of a good save must be refused by the reader. And exactly twenty backups must remain.